The MIDI stream parser tests have grown repetitive and are getting harder to maintain. Each test writes out the SP status answer byte by byte, checks results with a count assertion followed by one assertion per message, and rebuilds its large input on every loop pass. Several tests cover the two halves of one behaviour that belong together. I would like the suite to be shorter and easier to read. It should use the shared helpers for SP messages, compare the whole list of collected messages in one check, and merge the split tests. It must still cover every behaviour it covers now.

Today the parser tests build their expected status answer from a literal byte list: F0, the manufacturer and model bytes, 7F, then 00 00 F7. That same shape is what the other test files are moving toward building with shared helpers such as SpMessage, SpKey and the status answer helper. Keeping a hand-written copy here means two sources of truth for what an SP status answer looks like. So I will define Status0 as SpStatusAnswer(0) and drop the literal. I still need to confirm that the helper produces exactly the ten bytes the old literal held, including the 7F device id, or the tests that compare against Status0 will change meaning.

The assertions are the bigger source of noise. Almost every test does ASSERT_EQ on messages.size() and then EXPECT_EQ on each index. Comparing c.messages to a std::vector<QByteArray> in one EXPECT_EQ says the same thing: the right count, the right content and the right order. On failure gtest prints both vectors, which helps more than a count mismatch that stops the test early. Where the vector literal has several elements I need extra parentheses around it so the macro's comma splitting does not break it. The single-element form with braces probably also needs care, so I will check that it compiles. The one place I keep the old style is the largest-allowed SysEx. There I only care that exactly one message arrives and that its size equals MaxSysExLength. Printing a vector of near-maximum arrays on failure would be useless, so the size-then-index checks stay.

In the pieces test the 1002-byte SysEx is identical for every piece size, so I build it once before the loop and give each iteration only a fresh Collector. The "piece size" message stays on the assertion so that a failure still names the offending size.

Next are the merges. Filtered real-time bytes inside a SysEx and unfiltered ones passed through as padded three-byte messages are two sides of one rule. They become one test: it runs the filtered case, clears messages, calls setFiltered(0xF8, false) and runs the second stream on the same collector. Reusing the parser is fine because the first stream ends on a complete SysEx, so no partial state carries over. Likewise the endless-SysEx test and the mebibyte test both say the same thing: oversized input is dropped whole, memory stays bounded, and traffic continues. I merge them and add a comment over each merged test stating the rule.

The one edge in the merge is droppedCount. The old mebibyte test asserted it equalled exactly 1 on a fresh parser. After the endless SysEx it already counts something, and I should not guess how much. So I record droppedBefore and expect droppedBefore + 1. That keeps the original claim that a huge SysEx counts as exactly one drop, not one per byte or per chunk. I also fold the trailing F7 appends into the feed calls as huge + Bytes({0xF7}) and largest + Bytes({0xF7}). This yields the same byte streams without mutating the buffers.

The tests should still pin down several things. Reassembly is independent of chunk size. Real-time bytes either vanish or come out as F8/FA padded to three bytes, in stream order around the SysEx. Stray and broken input is dropped with the count rising by at least three, and recovery follows. An endless SysEx emits nothing until a proper message arrives. A mebibyte SysEx adds exactly one drop. A SysEx of exactly MaxSysExLength bytes still passes. I also remove the stray blank line after the namespace opening while I am there.